Every run deletes the user's slide-show timing files (".times") when it ends, even a failed or aborted run, because they are cleaned up together with the scan caches. These files are written by the user, not by the program, so losing them loses the user's work. Only a finished run's clean-up should remove them.

Right now CleanScanCaches deletes ".vnf", ".ipos" and ".times" in VMG/Menu and in the Menu and Titles folders of VTS_001 to VTS_099. It runs at the end of every run, however the run ended. The ".vnf" and ".ipos" files really are caches that the program rebuilds. A ".times" file is not: no part of the program writes one, so an aborted run silently wipes the user's input. CleanScanFiles, which runs only after a finished run, already calls CleanScanCaches. So I take ".times" out of the cache list and have CleanScanFiles delete it in those same folders. Besides this, only a slide show built from the file and the split of a single still should remove it. I also update both header comments to say so.

In the test, right after CleanScanCaches I check that VTS_001/Titles/b.times still exists while the ".ipos" beside it is gone. The later CleanScanFiles check then covers its removal. Probably the end-to-end test should also confirm that a loose EVO run leaves a user's ".times" untouched.